The benchmark fixtures only produce one sealed workload: a 25,200-row image whose background is quiet at the usual threshold. That leaves out the cases where decoders differ most. There is no input at an evaluation threshold of 0.001, where thousands of scattered background rows pass. There is no input whose number of passing candidates can be set exactly, which a time-per-candidate sweep needs. There is no anchor-free (4 + classes) × columns output. I want generators for these three shapes so the report can compare the library, the reference and OpenCV on realistic and scaling inputs.

Today the fixtures have `make_sealed_workload(seed)`, which builds one image of 25,200 rows of stride-sized records. It has a few object clusters whose objectness is well above background. There is also `count_passing`, the floor, which reads each record's objectness once and compares it with a cut. Every sealed run the harness times is derived from that one sealed image, so the number of passing rows is whatever the generator happens to give. It cannot be dialled. The columns-major layout of anchor-free heads is not represented at all.

For the evaluation-threshold case I don't want to write a new image from scratch. I'll start from `make_sealed_workload` with a per-image seed of `seed * 1000 + i`, so each image in the batch is drawn afresh. I keep every row whose objectness exceeds 0.05, treating it as an object's cluster, and rewrite the rest as a heavy-tailed background. Objectness becomes a uniform number raised to the 21st power, and each class score a uniform raised to the 118th. With the exponent 21, the chance of passing 0.001 is 1 − 0.001^(1/21), about 28%. That spreads thousands of passing rows across the whole image, each holding a couple of classes. The images are concatenated. `rows` stays the per-image count and `batch` carries the number of images, which matches how the header describes the geometry.

The sweep needs an exact count, so I build it directly rather than tuning thresholds on the sealed image. The image has 2 × candidates rows. Even rows get objectness in [0.55, 1] and odd rows get [0, 0.2]. A held class score lies in [0.5, 1], so a held score times passing objectness is at least 0.275, above 0.25. A failing row's objectness stays at or below 0.2 and so below 0.25. Scores that are not held are 0.01. Alternating passing and failing rows means a screen cannot skip a stretch of rows; it has to read them all. `held_classes` at or above `classes` marks every class as held. Any lower value holds only the row's own class. The layout is either uniform, with random positions and sizes of 8–64 anywhere in 640 × 640, or clustered. In the clustered layout each pair of rows is jittered by ±10% around one of max(1, candidates / 100) objects and takes that object's class. The uniform layout picks its class at random.

For edge cases, the max(1, …) guard keeps the object list non-empty, so the modulo is defined even for tiny or zero candidate counts. A zero count simply yields an empty tensor. The clustered layout at large sizes is the quadratic worst case for suppression, which is why the harness skips sizes predicted beyond its time budget.

The anchor-free generator fills grids of 80, 40 and 20, giving 8,400 columns, in a (4 + classes) × columns block per image. Each column gets a box from its cell and background class scores passed through `logistic` from a normal centred at −10. Where the existing `nearest_object` helper finds an object near the cell, that object's class gets a score falling off with distance. I reuse `make_objects` and `nearest_object` rather than inventing new object placement, so the object statistics stay consistent with the darknet workload. This needs the `columns_workload` struct and the `spread` enum declared in the fixtures header. The benchmark file needs to use them in its sweep and its OpenCV peer.

Tests should pin down four things. On a sweep workload, `count_passing` at 0.25 equals `candidates` exactly, for both layouts and for both 1 and 80 held classes. On the spread background, the share of non-cluster rows passing 0.001 sits near 28%. The anchor-free tensor has batch × (4 + classes) × 8,400 elements. Every generator is deterministic for a given seed.